Capture sources are fixed when the driver is built. A camera named on the command line by its device name is looked up once at startup, so a camera plugged in later, or moved to another /dev path, is not found. The command line is also the only way to choose a source or mode. Users want to pick the camera and mode from the Camera menu, and want the next Start Capture to open what they chose. A camera given by name should be found among the devices present at the moment it is opened.

Right now `makeCaptureDriver(name, mode)` calls `sourceNamed(name)` right away and captures the resulting `CameraSource` in the lambda. A name is resolved once, when the driver is made, and never again. `captureDriverFactory` defaults to `makeSystemCaptureDriver`, which always uses the default mode. The choice of source and mode therefore lives in whoever builds the factory, and the Camera menu has nothing shared it can change. `systemCameraSources` also spells out its own `v4l2src device="..."` description rather than going through `sourceNamed`. I want a single global choice, holding a source string and a `CaptureMode`, that the command line sets and the menu edits. The default factory reads that choice each time it is called, so a menu change takes effect at the next Start Capture without anyone rebuilding the factory.

For a named source, the lambda I hand to `GstCamera` captures only the name. It calls `sourceNamed(name, cameraDevices())` each time sources are requested, so the device monitor's list at open time decides which device a name like "HD Webcam C615" means. An empty source still falls back to the system's cameras, but now at the chosen mode rather than the default. `systemCameraSources` passes `sourceNamed` an empty device list, because it already has paths in hand and needs no name lookup. `makeSystemCaptureDriver` goes away, so its callers need a look. Tests should reset `cameraDevices` and the choice between cases. They should pin down two things: a choice changed after startup is honoured by the next factory call, and a name resolves against the device list as it stands when connect runs.